When a message box such as a refusal is up, it holds the events of the other windows until it closes. If the box is dragged over the panel window and then moved away, or anything else uncovers part of the panel, that part is not redrawn until the box is dismissed. The panel is left with stale or blank areas. What was uncovered should be drawn again at once, and should look as the panel did before the box came up, so the app does not look broken while it waits for an answer.

Today a host window draws only inside its own begin_frame/end_frame loop. end_frame calls the optional draw_under callback, renders ImGui's draw data and presents. While the box window runs, take_event queues every event belonging to another window in waiting_, drops mouse motion, and stops at WAITING_MAX. An SDL_WINDOWEVENT_EXPOSED for the panel is queued like the rest, so nothing answers the window system's request to repaint. The panel's loop is blocked, so I can't simply start a new frame for it.

ImGui keeps the last frame's draw data until the next NewFrame. A window can therefore present that same frame again without building a new one. I plan to have end_frame record its draw_under and arg and set a drawn_ flag, and have begin_frame clear that flag. A repaint method then switches to the window's context and redraws: clear, draw_under, RenderDrawData, present. Afterwards it restores whatever context was current, because the box has its own. If drawn_ is false, either no frame has finished yet or a frame is being built, and repaint does nothing. A static list of open windows lets the box find the window from the event's id. open adds the window to the list. close removes it and clears drawn_, so a stale pointer is never repainted. The box calls this lookup when it sees EXPOSED, and still queues the event.

One risk is draw_under: its arg has to stay valid for as long as the frame can be redrawn. That is probably true for the panel, but I still need to check the callers. The refusal test should also capture the panel after the box has been moved over it and away. That picture should match the panel from before the box, within the same small margin the existing comparison allows.